If one block's drive, mix or output parameters arrive as NaN, the engine's smoothed values become NaN and stay that way, so the plugin stays broken even after valid values return. Once the parameters are valid again, the engine should sound exactly like one freshly prepared with those values. This applies to both the block path and the reference path.

Today processReference calls updateShelf(smoothedDrive) and then glides smoothedDrive, smoothedMix and smoothedOutputDb toward their targets with x + (target - x) * step. Once any of them is NaN, that update gives NaN forever. Good parameters later do not bring it back. lastShelfGainDb can also hold a NaN gain. Cleaning the parameters alone does not fix it, because the poisoned state already sits in the smoothers. So before updateShelf on both paths, in process and in processReference, I check each smoother with std::isfinite. Any that fails restarts at its target, driveTarget(), mixTarget() or params.outputDb, the same way reset() starts them. When I restart drive I also set lastShelfGainDb to -1.0 so the shelf gets recomputed. For finite values this changes nothing, so existing output stays bit-identical. The helper goes in the header. A test should poison one block with NaN for all three parameters and then restore valid values. From the next block on, the output should memcmp-equal a freshly prepared engine on both paths and in both modes.